When connection macros change after a standalone SQL command has been prepared, the command gets the new native SQL text but stays prepared for the old one. A later execute then runs stale text. Macro changes should take effect for prepared standalone commands too.

Right now RefreshMacroVersion does nothing once FMacroVersion matches the connection's MacroVersion. When they differ, it calls SetNativeSQL on the ICommand if one exists and records the new version. That updates the text, but a command that is already prepared keeps the server-side statement built from the old text. A dataset is not affected, because it passes its text at every open. So the fix only needs to reach the case with no FDataSet where cmd->GetPrepared() is true. For that case I unprepare, set the native SQL, and prepare again through ReraiseAsUniError so errors surface as Uni errors. I don't re-prepare in the dataset case, since it would be wasted work.

The tricky part is when the new Prepare fails. The command is then no longer prepared, so the connection that preparation held has to be released with EndConnection. FMacroVersion still has to be updated before rethrowing. Otherwise every later call would retry the same failing refresh. Tests should cover three things. A prepared command must pick up the new macro text and still be prepared afterwards. A failing re-prepare must leave it unprepared with the connection released. An unprepared command must not be prepared as a side effect.